The client recording tests carry cases that seem to repeat what other tests already pin down, so the suites run longer and read heavier than they need to. The suites should keep only cases that add coverage, without losing any recording behaviour that matters.

The MMS TCP test that follows the command-order test starts a fake server with two connections over the live sample. It first records without a file and expects the result to equal the live header's size, with no progress reported. It then turns off `m_liveContentSaveTimeInfo` and expects the broadcast to be kept exactly as sent. The RTSP suite has similar extras: refusing audio and video, which by its own comment changes nothing; an explicit `--session 4711`, which matches the plain case; and a default-port and bad-address connect check tacked onto the failure test. These probably add little beyond the neighbouring cases, so I am dropping them instead of rewriting them into something leaner.

Before I drop the MMS case, I need to check what still covers its two claims. The first is that a probe ends at the header. The second is that with the live setting at 0 the file matches the stream packet for packet without time info. If neither is pinned elsewhere, I should move those claims into a surviving test and not lose them. The same goes for the RTSP default port and the "connect failed !!" message. The remaining `Case` list must still compile and keep the plain, "ab;c;timeout=5" and "rtx" rows.